The helper that creates a throwaway login role on the private test cluster, optionally made a quizgen host, and drops it when the test ends is usable only inside one test file. Other server tests need the same kind of scratch role, so the helper should be shared among them instead of copied.

Right now `ScratchRole` is defined in the anonymous namespace of one test file, the one with the `HostRights` fixture. Its constructor takes a `uniqueName(stem)`, runs `CREATE ROLE ... LOGIN` as the administrator and, when `host` is set, grants `quizgen_host`. Its destructor runs `DROP ROLE` and swallows any `std::exception`, so cleanup never throws such an exception out of a destructor. I want other tests to use it, and copying it would let the copies drift apart. So I'm moving it into the shared test-support header, next to the similar scratch helper just above it and the `questions` builder.

The header may not have `using namespace servertest`, so I qualify the call as `servertest::administrator()`. `uniqueName` is used there unqualified, so it probably resolves within the header's own scope already. I still need to check that. The old definition must leave the original file, or it would clash with the shared one wherever both are visible. That file's `HostRights` tests should then build and behave exactly as before. No new test is needed beyond those existing users compiling against the shared class.